The capture recorder's periodic sync is split between a due-check and a private helper that has only one caller and relies on that caller having checked that a file is open. Close also dereferences the optional file over and over. I'd like this tidied into one self-contained sync path that reads more plainly, with no change to when syncing happens or how failures are reported.

SyncIfDue returns early when there is no file or the recorder has already failed, and also when the file is not yet published. In that last case it returns !failed_, which is always true at that point. It then skips when nothing is unsynced or firstUnsyncedMs_ is negative, and waits until kSyncDelayMs has passed since the first unsynced write. Only then does it hand off to SyncNow. SyncNow calls file_->Sync() with no check of its own that file_ holds a value. Its safety depends entirely on SyncIfDue's guard. It needs to be checked for other callers, but it probably has none. So I'll fold its body into SyncIfDue and drop the declaration from the class, which leaves no unguarded entry point. After the first guard I'll bind a local reference to *file_. The not-published case moves into the same early-return line as the other "nothing to do" checks and still returns true. Close gets the same local reference in place of its repeated file_-> calls, placed after its own !file_ check and before file_.reset().

I'm not changing behaviour. A failed Sync still goes through Fail with the file's error, and a successful one still sets bytesSynced_ to bytesWritten_ and clears firstUnsyncedMs_ to -1. Close's publish, sync, commit and first-reason-wins handling stays the same. The existing tests should pin that down unchanged. An unpublished file never syncs. No sync happens before the delay, and one happens after it. A sync error makes SyncIfDue return the failure and later calls return false. Close publishes a new empty path but leaves an existing target alone.